When a save has to write a workbook over its own bytes, as it must for a hard-linked file or one whose replacement we may not create, and that save is cut off, opening the damaged workbook should point the user to the complete copy of the changes that the save kept. Today that only works, at best, when the workbook is opened under the very name it was saved under, in that folder. It should work under any of the workbook's names, and the kept copy should be recognizable as that workbook's copy even when the disk is nearly full.

Today PlaceBytes keeps a guard copy by handing the temporary file to KeepTemporary with the plain new bytes, then calls WriteInPlace to write over the target. If the workbook later fails to open, WithKeptCopy scans the workbook's folder for files carrying the copy tag in their name. It accepts only those that IsMarkedCopy says belong to that file name and offers the newest by modification time. Two gaps follow. A copy kept from plain bytes probably does not pass IsMarkedCopy. And the search is tied to the name being opened: a second hard link, in the same folder under another name or in another folder, finds nothing beside it, even though it shares the damaged bytes.

For the first gap I want the kept file to be the marked copy, MarkedCopy(bytes, filename). Writing a second whole file risks failing exactly when the disk is full, which is a common reason saves die. The temporary file already holds the complete bytes, so I only rewrite where the marked form differs. I plan a MarkInPlace that finds the common prefix with std::mismatch and pwrites the remaining tail at that offset. If the marked form is not longer than the plain bytes, it gives up. On failure it writes the old tail back and truncates to the old size, so the copy is still a whole, plain workbook. WriteAll needs an offset parameter for this. Its existing behaviour with seek stays the same when the offset is zero.

For the second gap, scanning every folder for other links is not possible, since there is no cheap way to find them. Instead the file itself can say where its copy is. Before the first byte is written over, I set a user extended attribute on the open descriptor. Its value is the saved name and the absolute path of the copy, separated by a NUL. I fsync so the attribute is on disk before the overwrite starts. WithKeptCopy then reads that attribute from the resolved target and runs the same check as for scanned files, through a shared lambda, using the recorded name for IsMarkedCopy. File systems without user attributes just fall back to the folder scan, so failure to set it is not an error.

The attribute must not outlive its purpose. I remove it after a successful write, and also after a successful restore of the old bytes, because then the workbook is intact again. When there is no guard copy, I clear any stale attribute that an earlier cut-off save left. IsCarried copies every "user." attribute onto replacement files, so this one has to be excluded there. Otherwise an ordinary save through a temporary file would carry a pointer to an unrelated copy.

Some edge cases need care. The absolute path is built with the error-code overload, and an error means no pointer. If the restore also fails, the attribute stays, which is exactly the case where it is needed. Removal after success is best-effort. A leftover pointer only matters if the file later fails to open, and then the candidate still has to pass the stat and IsMarkedCopy checks.

Tests need two new seams in SaveStep: Restore, so the write-back can be forced to fail after SecondHalf, and Mark, failing halfway through the tail rewrite. A test should cut a save of a hard-linked workbook at SecondHalf with Restore failing. It should then open the workbook through the other link and expect the kept-copy sentence naming the copy. With Mark failing, the save should still keep an unmarked but complete copy. After a clean save, no attribute should remain, and a later replacing save should not carry it.